When the Czech interface is active, opening a recording from the record window ("Otevřít záznam…") shows a file dialog whose title and buttons may still be in English. The dialog should read entirely in Czech: the title "Otevřít záznam" and the buttons "Otevřít" and "Zrušit", with no English "Open". Mixed-language dialogs look unfinished to Czech users.

The QtTextsInCzech fixture already checks that the recordings file dialog and a read-out's standard menu come up in Czech. It asserts that Qt's Czech catalogue is loaded, then catches the dialog with WhileOpen. The open-recording path from the record window is not covered, so its file dialog could fall back to English without anyone noticing. My guess is that the dialog behind the OpenRecording button either builds its title from an untranslated literal or is created in a way that misses the installed translator. I need to confirm that in the record window's code and make sure the title goes through the Czech catalogue.

The test follows the pattern of the existing one. It shows the form, calls OpenRecordWindow, gets the window through testing::RecordWindowOf, and clicks the OpenRecording button. While the QFileDialog is open it records the window title and the Readable text of every button. It checks that the title is exactly "Otevřít záznam" and that the buttons include "Otevřít" and "Zrušit". It also checks that they do not include "Open", which catches an untranslated default. The button list goes into each button check's failure message so a mismatch is easy to diagnose.